The options dialogs each handle conversion between Qt strings and locally encoded byte strings in their own way: some keep private copies of the same helpers, and the test report window uses an inline lambda. The conversion should be defined once and shared, so that every window encodes text consistently.

Today two option windows each declare `local` and `bytes` in an anonymous namespace, with identical bodies that round-trip through `fromLocal8Bit` and `toLocal8Bit`. The player options window also calls `toLocal8Bit().size()` directly when it works out byte offsets for colour codes. `TfmTestReport::butSaveReportClick` has its own `text` lambda that does the same encoding on a `QPlainTextEdit`. Nothing here is broken yet. But there are three copies of one rule, so a later change to the encoding could easily reach some windows and miss others.

I'll put `local` and `bytes` in one shared header, include it in each window, and remove the private copies and the lambda. The report window then passes `bytes(memo->toPlainText())` for each memo straight into `WriteTestReport`. I'm keeping free functions with the same names rather than adding a helper class, so the existing call sites need no change. A test should check that `bytes` and `local` round-trip non-ASCII text, and that the byte offsets used by `InsertColourCode` match what the old direct `toLocal8Bit` calls produced.